If the page crashes or is closed before an accepted save, everything typed since the last save is lost. Only an accepted save writes to the results file, so unsaved edits live only in the page. I want unsaved changes kept on disk shortly after each edit and put back when that assessment's page is shown again, with a notice saying when they were kept. They must never count as saved or touch the results file. A stale, damaged or wrong-assessment copy must not reach the page. A page whose process has ended must not leave queued navigation waiting.

Today the page session binds to a page, asks for the page's verdict before navigating, writes the results file only when the page accepts, copes with a failed save and with a page that has gone, and runs one operation at a time. Between accepted saves, the user's work exists only inside the page. If the page process dies, that work is gone, and the results file still holds the last accepted state. That file is the one thing that must stay trustworthy.

I plan a separate per-assessment draft on disk, kept under the results folder in a drafts directory and named by the assessment, apart from the results file. The page tells the session that it was edited. The session then starts one timer for any number of edits until that timer fires. This stops a burst of keystrokes from turning into a burst of writes. The timer and the notice channel are injectable callbacks, so tests can fire due timers by hand and collect notices. When the timer fires, the session writes the page's current snapshot and a saved-at time. I considered writing a draft on every edit, and considered reusing the results file with a "dirty" flag. The first is wasteful. The second would mix unaccepted data into the file that must only hold accepted data, so a separate store wins.

On showing a page, the results file fills it first, then a valid draft goes over it. The session counts the restore in its stats and raises a notice with the draft's saved time in readable form. A rejected leave keeps the draft. An accepted save deletes it and also cancels the write it had asked for. Otherwise a timer that fires after the save would bring back a draft of data that is already saved.

The hard cases are drafts that should not be trusted. A crash can land between the accepted save and the draft deletion, leaving a draft older than the saved results. That draft must be discarded, not applied, so restore compares its age against the accepted save. A truncated or unparsable file is renamed aside with a damaged suffix, and a notice names it, so nothing is lost silently. A draft whose ident is another assessment's is set aside the same way. None of these may break binding: the storage manager stays in place and no error is raised.

Page-gone handling needs a look too. When the process ends while a submission is in flight, that submission will never answer. The queue must not wait on it. Anything queued behind it should proceed, navigation given true, and the session should no longer be busy. A late release from the dead page must not write the results file or revive the storage manager. The draft already written stays on disk, so the next show restores it.

The tests should pin down these behaviours. Two edits must arm one timer. A draft must appear only after the timer fires and must match the page snapshot, with the results file untouched. Restore must fill the page, count once and name the saved time. A rejected leave must keep the draft, and an accepted one must delete it with no late resurrection. A stale draft must be ignored and removed, and a damaged or foreign one set aside with a notice. After page-gone, the queued navigation must be released, the results file must be byte-identical, and the draft must be restored on the next show.